Reading a large result set through a query object today means every row's values are copied into the object's own storage before the caller sees any of them. Callers that immediately turn those rows into their own structures end up holding the whole list twice. I want a public way to run a query and receive each row as it is read, with nothing kept: forEachRow, with the column names still available. The existing open() and execSql() should behave exactly as before. Errors, including ones thrown by the caller's row handling, must leave the query reusable.

Right now Query::run takes a single bool. With true, it reads the record's column names into m_columnNames and m_columnIndex, copies every value of every row into m_values, counts m_rowCount and marks the query open. With false, it just executes and records numRowsAffected. There is no path that reads rows without copying them, so a caller building its own list from a big result pays for the snapshot as well.

A second bool would make the call sites unreadable, so I am turning the flag into a private enum with three cases: Exec, Snapshot and Stream. open() maps to Snapshot and execSql() to Exec. The new public forEachRow passes Stream along with a pointer to the callback. The column-reading code moves into its own readColumns helper so the two row-reading modes, Snapshot and Stream, share it. In Stream mode the columns are still read before the first next(), so fieldNames() is valid inside the callback and also afterwards when there were no rows. Rows reach the caller through a small RowView that wraps the live QSqlQuery and exposes only value() and isNull(), so callers cannot move the cursor. m_isOpen becomes true only for Snapshot, because a streamed query has no stored rows to navigate. The affected count is still taken only in Exec mode.

The awkward edge is a callback that throws. The statement is a cached prepared one, and if it is left active, the next run on it would likely misbehave. So I catch everything around the loop, call finish() and rethrow. The existing lastError check after the loop applies to streaming as well, so a driver error part-way through is still reported as a database PctError.

The prepared statement reference from preparedStatement() is now held for the whole loop while user code runs. QHash gives no stable references across rehashing, whereas std::map keeps references to existing elements valid on insertion. Probably that matters once arbitrary code runs in the middle of a read, so I am switching m_cache to std::map. That means the lookup and the insert go through it->second and emplace(...).first->second. The header needs functional and map, and I should check that nothing else iterates m_cache expecting QHash semantics.

Tests should pin down several things. forEachRow delivers every row in order, with correct value() and isNull(). fieldNames() and columnCount() are filled even for an empty result. isOpen() is false afterwards and no rows are retained. An exception thrown from the callback propagates, and the same Query can run again cleanly. open() still snapshots and execSql() still returns the affected row count.